Rebuilding the network chart gets slow on large plans. Each work line's stretch segments, the gaps that node spreading opens on the days it passes, are worked out over every spread day in the chart, even though only the days from the work's start node to its end node can matter. The segment text must stay exactly the same; only the cost should fall.

As I understand it, CalStretchParam looks at the whole set of spread days for every work, so a build costs roughly works times spread days. Only days from the start node's NodeTime to the end node's NodeTime add anything. spreadDays_ should be sorted, so I can lower_bound to s and stop once past e, which limits the work to the days the line actually spans. I'll add StretchParamFor, which takes the already-resolved start and end TNodeRec. That way the caller doesn't look the nodes up again, and it sits alongside CalParamFor.

The output has to match the current cases exactly. On an inner day it emits MaxOffsetOnDay minus MaxNamedBefore, but only when that isn't zero. On the end day it always emits the end node's SpreadOffset minus MaxNamedBefore. On the start day it emits only when the start node sits below MaxNamedOn. When start and end fall on the same day it emits the offset difference. Positions are (day minus StartNodeTime) times DayWidth, and the start day uses 0. If s > e, the result is empty. I still need to check that spreadDays_ really is kept sorted and free of duplicates, and that the caller uses the new path. The test should compare StretchParamFor with CalStretchParam across random plans, including same-day works and zero-width stretches.